Some member names in the project classes and their helper classes are lowercase, while the rest of the code (HostNotes, ManifoldCheckIndex) uses capitalised names. There is also a notes accessor on Project that nothing seems to need. The naming should be consistent and the unneeded surface removed, so the code reads uniformly.

Project's ManifoldIndexScope holds a CheckIndex<ManifoldIndex>::Scope in a member called scope. That breaks the capitalised member style that Project itself uses. The same lowercase style shows up in FreeNumbers, CheckIndex::Scope and HostRecordReader. I am renaming the member to Opened, matching the name CheckIndex::Scope gives its own reference to the index it opens. I am not using Scope, because a member with the same name as its type would be confusing. The class still only opens ManifoldCheckIndex for its lifetime, so behaviour stays the same.

GetHostRecordNotes only returns HostNotes. I believe no caller uses it, but I still need to search the project before I delete it, or the build will break. No test covers a rename. The existing checks should still pass, especially that nested scopes keep the index open and that only the outermost scope resets Built when it closes.